On the live bus tracking screen, screen reader users get nothing useful. The stop rows, the vehicle markers, the nearest-vehicle detail view and the top controls (refresh, age, arrival reminder) have no spoken descriptions. Each of these should announce what it is and its current state, including whether the reminder is on or off, so blind riders can follow a bus in real time.

Right now BusRealUIView has three factories. initBusStation builds a stop row with a button, the current order number and a collect image. initBusReal builds a vehicle marker with a car image and a button. initBusRealDetailed builds a view with the order label. None of them sets any accessibility info, so VoiceOver reaches unlabelled images and buttons. The controller has the same gap. In viewDidLoad it wires taps on the refresh image, ageLabel and reminderImageView, and showReminderImage only swaps between the on and off reminder images.

I'll put the descriptions in one shared tracking accessibility header. Each factory calls it as its last step, after all subviews exist, so the description can see the finished view. Spreading label strings through each add* helper would scatter the wording across the code. The reminder description has to be redone inside showReminderImage, because reminderStops changes the state. Tests should check that every factory result and every control has a label, and that the reminder label follows reminderStops > 0.